The options window has no screens yet for the finance settings of incasso (direct debit) payment, the sub-administration, or the Sorbex Online connection. Users cannot view or change these settings in the program. They need to appear in the options list alongside the administration screen.

The function allOptionScreens builds, once, the full list of option screens. It takes the company screens, then the cemetery settings, then kv::finance::administration(). Nothing in the list covers incasso, sub-administration or Sorbex Online, so those settings have no place in the options view. I include the incasso and subadmin headers from the finance folder. I push incassoBetalen, subAdministratie and sorbexOnline after the administration screen, so they sit with the other finance screens. The list is still a static built in a lambda, so the order is fixed and it is built once.

These screens lean on support code elsewhere. They need the bank account and compact creditor-id encodings, the Screen place for parts of a stored value, secret and masked password fields, and advice remarks after saving. A test should check that the three screens show up in allOptionScreens in this order. It should also check that the Sorbex Online password never reaches the trail in readable form.